The test sources still lean on the implicit conversion from plain C string literals to QString. That breaks the build once that conversion is switched off, which is the stricter setting we want for test code as well as the application. In the global search tests, the expected page lists, the expected search query pairs and the fixture lookups all pass bare literals where a QString is taken. Each such place should build a QString explicitly, so the file compiles under the stricter setting. Every assertion must keep checking the same values as it does today.

This test file builds its expectations from bare literals in several places. In `pageTableHasItsKeys` the F-key labels go into a `QStringList` initializer list. In `wordsMatchPages_data` each expected column is a `QStringList{...}` of plain literals. In `onePausedSearchPerBurstOfTyping` a `QList<QPair<QString, QString>>` is brace-built from pairs like `{"userId", "7"}`. In `staleAnswersAreDropped` the handler calls `r.query("search")`. Every one of these depends on `const char*` converting to `QString` without being asked. That conversion is probably what stops working once implicit ASCII casts are turned off, so this file has to stop relying on it.

The fix is to make each such conversion explicit with `QStringLiteral`. Other test files in the same effort use that form for keys, paths and log lines, and it costs nothing at run time. I could use `QString::fromLatin1` or `u"..."_s` instead. But `QStringLiteral` matches what `pageTableHasItsKeys` already uses for `"Edit Firm Details"` and what the test already passes to `contains`. Mixing forms within one file would read worse. Using `QLatin1String` for the list items is possible too, because a `QStringList` initializer converts them to real `QString` values.

Some literals can stay as they are. The query column in `wordsMatchPages_data` receives `"f1"`, `"F12"`, `"trust rec"` and the others through `QTest::newRow(...) <<`. I believe QTest has its own `const char*` overload for that, which turns the text into a QString explicitly, so those should be fine, though the build will confirm it. The `QLatin1String("smi")` comparisons already go through an explicit type. `QByteArray("GET")` is a byte array, not a string. `keyLabel() + QLatin1Char(' ') + t.title` builds its QString from QString and QLatin1Char parts. I also keep the `"OLD1"`, `"NEW1"` and `"Result"` arguments to `clientJson` as they are. Those are not wrapped here, and I should look at what that helper takes before deciding whether to change them.

Wrapping each item makes some lines too long, so I reflow them. The expected key list breaks into rows of two. The longer `newRow` statements put the expectation on a continuation line. The `Reply::json(page(...))` call in the stale-answers handler moves up onto the `Reply reply =` line, and its argument moves onto the next line. The `delayMs` choice still tests for `"smi"` and still picks 500 or 100, so the timing behaviour of that test does not change. Only layout and literal types change. The order of items in each list, and so the order the comparisons check, must stay exactly the same.

The risk is a typo while rewrapping. A changed character in `"F10 Business Cheques"` or `"direction"`/`"asc"` would quietly change what the test asserts. It would then fail, or worse, pass against a wrong expectation if production code changed in the same way. So I compare each wrapped string against the old text character by character. That includes the leading and trailing blanks in the `"  ledger   accounts "` row, which are part of the input, not the expectation, and stay untouched.

There is nothing new to test here. The proof is that this file and its siblings compile with implicit ASCII casts disabled, and that `pageTableHasItsKeys`, `wordsMatchPages`, `onePausedSearchPerBurstOfTyping` and `staleAnswersAreDropped` pass just as before. The same sweep reaches other tests, such as the client API, API call and keychain store tests. Any test that still uses a bare literal will show up as a compile error once the stricter setting is on.